With word wrapping on, a long hyphenated compound such as "Dokumentum-kezelés" is only ever broken at spaces. If the whole compound does not fit, it overflows, or it is split at an arbitrary character when words may be broken. Long hyphenated compounds are common in Hungarian and German labels. Wrapping should be allowed just after a hyphen that joins two parts of a word, with the hyphen kept at the end of the line. A dash standing between spaces is not a break point. Text drawn without word break must not change.

WrapParagraph scans backward from the first character that no longer fits and stops at the nearest space. If it finds one after start, it emits the text before the space and drops the space. Otherwise it falls back to a hard break when breakWords is set. A hyphen inside a word is never considered, so "Dokumentum-kezelés" in a 72-pixel box either overflows or gets cut mid-word. I'll make the same backward scan also stop at a hyphen that has a non-space on both sides. Whichever of the two comes first while scanning backward is the later position, so it wins. That means "ab cd-efghij" breaks after "cd-" rather than after "ab".

The difference at the break is what stays on the line. A space is dropped, but a hyphen must remain, so the emitted slice ends one character further in that case. The next line starts after the break character either way. I'll keep the hyphen test in a small helper with bounds checks: the hyphen needs i > start and i + 1 < chars.size(), and neither neighbour may be a space. This keeps " - " from being treated as a break point, and the space rule still handles it. A leading hyphen at start can't produce an empty line. Tests should pin down the basic split, a word that fits staying whole, the spaced dash, the later of a space and a hyphen winning, and no change without DT_WORDBREAK.